Posting a record's texts through EnginePostRecordTexts is slow for engines that could take the values directly. Today every value goes through a per-field lookup and a field writer's SetAsString. Engines able to accept a record's texts themselves should receive them directly, and the result should be the same.

Right now EnginePostRecordTexts loops over the values. For each one it looks up a field writer with FieldOf, holding an IntfPtr, and calls SetAsString inside FirewallVoid. THandleList already caches per-handle interfaces in the Slot at Add time: fields, recordTexts and recordProblems. A Call exposes them without another QueryInterface. I'll follow the same pattern for a new direct-post interface. I add a Slot member, query it once in Add, move it out of the slot in Finish under the mutex alongside the others, and add a Call accessor. That way the per-record path costs nothing extra, which is better than querying the engine on every call.

In the post loop I try the direct interface first. If it returns false, I fall back to the field path, so an out-of-range index behaves as before. TRynExport implements it by writing into FTextWriter at index + 4, which should match what its field writer does. That offset still needs a look. A test should check that the output matches the field path, including null and zero-length texts and invalid indices.